The script engine turns character codes into strings in two places: String.fromCharCode and the AsciiToChar / MBAsciiToChar actions. Each keeps its own hand-written UTF-8 encoder, and the text module has a third one privately. Keeping three copies of the same bit-twiddling invites drift and fixes that land in only one place. I want one shared encoder used by all of them, with the script results unchanged for codes masked to 16 bits.

The HTML text code already has a complete UTF-8 encoder, Utf8, inside its anonymous namespace. It clamps codes to 0x10FFFF and emits one to four bytes. The string built-in FromCharCode and the interpreter's AsciiToChar case each repeat a three-branch version of it. Those two mask the code with 0xFFFF first, so they never need the four-byte branch. For every code below 0x10000 the shared function produces the same bytes, so sending both through it keeps their output as it is.

Rather than writing a new helper somewhere in the script layer, I'm moving the existing one out of the anonymous namespace so it gets external linkage. I'm declaring it in HtmlText.h next to TextToUtf8, with a comment that codes past U+10FFFF are taken as U+10FFFF. The body stays the same; only its place in the file changes. Both script files then include engine/swf/HtmlText.h and call swf::Utf8 on the masked value. The callers keep the & 0xFFFF mask, because that is the 16-bit behaviour the scripts expect. The clamp only matters for other callers.

One edge case is that lone surrogate codes such as 0xD800 still come out as three-byte sequences, exactly as before. A test should check that fromCharCode and AsciiToChar give the same bytes as before at the branch edges 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. It should also check that a value above 0xFFFF wraps through the mask. A direct test of Utf8 should cover a four-byte code and the clamp above 0x10FFFF.